When the external compare program is still open as our program exits, the two temporary files it was shown are never deleted. They pile up in the temp folder, read-only. They should be removed once the compare program ends, even if our program ended first.

Right now TDelFileThread::Start takes the pid of a compare program that has already been started. It hands that pid to platform::WatchProcess with a callback that clears the read-only bit of both files and removes them. That runs on a detached thread, and the program does not wait for detached threads when it ends. So if the user closes us before closing the compare tool, the thread dies and the files stay behind. Keeping the process alive to wait would block shutdown, so the wait has to live outside our process.

I'll move the start of the program into Start itself. It will call the new platform::StartProcessThenRemove, which launches the program under a small watcher process. That watcher ignores hang-up and interrupt, holds none of our descriptors, and removes the files once the program ends. Start then only collects the watcher through WatchProcess with no callback, so it leaves no zombie, and it returns the watcher pid, or -1 if the program could not start. In that case the files stay.

The callers must now pass the program and its args, with argv[0] included, instead of a pid. I still need to check whether the watcher clears the read-only bit before removing. A test should end the caller before the compare program and confirm that both files are gone afterwards.